The walk-versus-load benchmark reports one throughput ratio per folder. It takes the best bare-walk time and the best AddPath time, and these can come from different rounds. On a shared, noisy machine that ratio can look better or worse than the load really is next to a bare walk. I want a figure that compares walks that ran together, printed next to the current one, so the 90% (85% with sorting) goal is judged on numbers I can trust.

Right now WalkAgainstLoad keeps a per-title Best holding the minimum bare time and the minimum AddPath time across calls. It prints the ratio of the two throughputs, entries per second for AddPath over entries per second for the bare walk. The two minimums need not come from the same round. A quiet moment during one round's bare walk and a busy moment during another round's load skew the ratio, and nothing printed reveals that. A bare walk and the AddPath that follows it in the same call run side by side under roughly the same machine load, so their ratio is more honest. I'll keep each round's times in locals, still fold them into the minimums, and also push that round's own ratio into a vector kept in Best. When printing, I'll sort a copy and print the median, taken as the element at size/2, along with the round count. The best-times ratio stays for continuity, and the label says which is which.

The vector always has at least one entry when printing, because the push happens before the print, so indexing is fine. With an even count, size/2 picks the upper middle, which is good enough. The ratio divides by bareCount and by the times. A zero bareCount or time would give inf or NaN, but that was already true of the old formula. The sorting breakdown below the print is unchanged. There's nothing to unit-test here. A manual run should show both percentages and a round count that grows with each call per title.